Text laid on coloured fills (board chips, play buttons, menu highlights, text selections, file-list selections) picks its colour separately in each place. On a light theme's pale accent, or while colours cycle, some of these texts lose contrast. We want one consistent rule that keeps every caption readable on its fill. Where the text colour alone cannot get there, the fill should adjust instead.

ThemePalette currently offers moreReadableOn, which picks the better of two candidate colours on a fill. It also has textOnFill, which prefers bg unless text reads better, and selectedText for the selection highlight. Callers judge a gradient by its midpoint only, as the play button does. Nothing moves the fill when neither candidate reaches the guidelines' 4.5 small-text contrast, so a pale accent can still leave the caption unreadable. The RgbEngine carries its own farthestEnd/leastMixToward helpers for nudging colours toward white or black. That puts a second, private copy of the same idea outside the palette.

I'll move the decision into a single helper header, UI/TextOnFill.h. It returns a caption colour together with a possibly adjusted fill, whose from/to ends the callers then paint. So I'm removing moreReadableOn, accentTextContrast, textOnFill and selectedText here and leaving a pointer comment. selectionFill stays, because LookAndFeel needs it to compare against. Every former caller must change: LookAndFeel's selection colours, BoardSelectorBar, SoundSlotCard, and probably RgbEngine's mixing helpers. Other users of the removed members still need a look. Tests should pin down two things. A light theme's pale accent must produce a caption at or above 4.5:1 over both gradient ends. A fill that already reads must come back unchanged, so the selection keeps selectionBg.